Deleting a sheet goes wrong when a workbook's slicer or timeline cache has its own relationship to the pivot cache definition that its pivot tables read. Such a filter cache holds a copy of the pivot cache, so deleting a pivot sheet, or any other sheet, can leave the workbook reading parts that are already freed. It can also keep or drop the pivot cache at the wrong time. Whatever the tab order and the order the parts are read in, deleting sheets must free nothing that is still referenced. The pivot, slicer and timeline caches must stay exactly while a pivot table is left, and the saved copy must be whole.

Today workbook_part_t::erase_subpart walks the parts below the deleted child first. For each pivot cache definition read there, it gathers the parts outside the child that share its buffer. Then it erases the child and drops the pivot filters and table filters. Last it goes back to the gathered pointers: if all of them sit directly under the workbook, it erases the ones that are pivot cache definitions. The list is taken before the filter drops run, and that is where it breaks. When a slicer or timeline cache has a relationship naming the pivot cache definition, the copy it holds is one of those sharers. drop_pivot_filters_of__ can free that filter cache and its copy, and then the final loop calls get_parent() on a part that no longer exists.

The fix is to change the order. The filters go first, while the child is still in the tree. Only after that do I ask who else reads each cache. I put that question in a const helper, caches_unused_without_, which runs after the drops and before the child is erased. It returns the workbook's own copies that no reader outside the child still needs. Then the child goes, and those copies after it. I considered rebuilding the sharer list after erasing the child, but by then the parts below the child are gone and there is nothing left to walk. Keeping the early list and pruning whatever the drops freed would depend on knowing everything the drops touch, which is fragile.

To make the question cheap I am adding find_sharer to xml_part_t. It stops at the first sharer the test accepts. The helper can then return as soon as it finds a reader that is not under the workbook, so a cache that many pivot tables share costs one step rather than a full walk. for_each_sharer becomes find_sharer with a test that always says no, so its behaviour does not change. The shown-filter index forgets the child before the drops, since the child's own slicers go with it. An index the drops build may list the child again, so it also forgets the child a second time after them.

The edge cases matter here. The filter cache's relationship may be read before or after the sheets, which decides when its copy joins the sharer ring. With two pivot tables on Pivot and Pivot2, deleting one must keep the cache, and deleting the second must drop it. Deleting First or Data must leave the pivot cache alone. The whole-package fixture list also needs these packages, with the Pivot sheet deleted through the C API.

The test builds filter_naming_pivot_cache_package for slicer and timeline, each with one and with two pivot tables. A helper rewrites workbook.xml and its relationships so the sheets come in every permutation. Optionally it puts the filter cache's relationship, rId9 or rId10, first. For each order, each sheet is deleted first and then the others in tab order until one is left. A copy is saved after the first deletion and after the last one.

The test pins down that the pivot cache definition and records and the slicer and timeline cache parts appear in a saved copy exactly when a sheet whose name starts with "Pivot" is left. In the package's own tab order, the first copy must also pass package_faults. Reads of freed parts have no visible effect in a normal build, so a sanitizer build is probably what catches them.